The unpack fuzzer only checks that nothing lands outside the target folder. It never notices a package whose unpacked contents are much larger than the input. Such a package could fill the disk or inflate memory without any alarm. The fuzzer should fail whenever unpacking produces more bytes than the package itself holds.

The fuzz entry point writes the input bytes out, opens them as a PackageZAV and runs the queries. It then unpacks into a fresh target folder. Afterwards it lists the scratch base and aborts if anything besides "in.fdp" and "target" exists. That catches writes outside the folder but says nothing about how much is written inside it. An inflated or repeated entry could produce far more output than the input and the run would still return 0 quietly. This format probably stores entries without compression, so a package should never unpack to more than its own size. I want the fuzzer to enforce that invariant.

After the existing placement check, I walk target recursively with recursive_directory_iterator. I sum file_size over the regular files only, so directories and other entries don't count. If the sum exceeds size, I print both numbers (written with %ju, size with %zu) and abort. A total exactly equal to size still passes. I compare against the raw input size rather than any count the package reports about itself, because those reported counts are exactly what the fuzzer is testing. I also update the header comment to describe the new rule.